The test sources, and several other files, do not follow the project's automatic formatting style. Some lines run past the column limit, while others are hand-wrapped in places where the formatter would keep them on one line. When someone runs the formatter, it rewrites unrelated lines, and real changes get lost among the whitespace churn in review. The code should be brought into line with the formatter's current output so that it leaves every file untouched. Behaviour, test expectations and the text of messages and patterns must not change.

In the minidumper tests, a few statements break the style in both directions. The signal check streams `dump.left(300).constData()` on the same line as its `EXPECT_TRUE`, which pushes that line past the limit. The `htmlLogs(folder).contains(resultLine(...))` assertion is also one long line. Other statements are wrapped by hand in a way the formatter would redo. The `QFile` built from `helper.logFolder()` plus the `crash_%1_%2_%3.dmp` pattern is one case. The `QRegularExpression failed` construction is another: its continuation lines sit under odd column positions. The other changed files show the same mix. In `VPSettings`, short accessors like `maxVolume` sit on one line, and some calls are split early. In `VPMedia`, conditions break after `||` instead of before, and there are hand-split calls. The log tests have overlong `EXPECT_EQ` lines and chained `<<` lists on one line.

None of this is a logic problem, only layout. The cheapest way to make it consistent is to take exactly what the formatter produces and commit that, rather than hand-tuning each statement. Hand-tuning would simply be undone by the next formatter run. So I am not choosing between layouts myself. Wherever the formatter puts a binary operator at the start of the continuation line, or moves a streamed message to its own line, I accept that.

The delicate spots are where rewrapping could change meaning if I were editing by hand. In the `failed` regex, `QRegularExpression::escape` must still wrap only the literal prefix plus `helper.path("blocker/data/")`. The `[^']*crash_[^']*_9999\\.dmp' \\(error ` tail and `QString::number(ENOTDIR)` must stay outside the escape. The new layout keeps that closing parenthesis in the same place. Adjacent string literals, as in the restart log test and the markup-escaping test, must stay adjacent, so they still concatenate into the same expected bytes. The chained `.arg(...)` calls must keep their order, because `arg` substitutes placeholders by lowest number first. One literal in the markup test runs past the limit at its indentation, even on a line of its own. The formatter cannot split it, so I leave it as it comes out.

Nothing else has to change, since no identifiers, signatures or strings move. I should still run the formatter over the rest of the project to catch any file I have not looked at. Otherwise the problem just shows up again elsewhere.

For verification, the existing tests are the check. `MiniDumperTest`, `VPHtmlLogTest` and anything covering `VPSettings` and `VPMedia` should pass unchanged, because their assertions compare the same values as before. The one thing worth pinning down is that a second formatter run over these files produces no further edits.